Every internal-error path in the bookkeeping dialogs builds its own "Ooops! Interner Fehler bei:\n%s" message and shows it through kelqApp->errorDialog. The text and the way it is shown are copied into many places and drift easily. Internal failures should be reported the same way everywhere. Where it helps, the user should also be told what the failure means for them.

In kelqOVRun::onFname there are two failure paths. One is when mkdir() of the directory fails. The other is when dirOfExists rejects the chosen name. Both push a detailed entry with kelq_errPush and then call kelqApp->errorDialog with the hard-coded "Ooops! Interner Fehler bei" format and the location string. The same errorDialog call sits in kelqOVFirma, kelqOVBuchungen, kelqOVZRChange and the Konten forms. I am moving the user-facing part into one helper, kelq_failed, in a new ui/kelq_failure header. Each site then passes only its KEL_LOC_FN location, and the wording lives in one place. I am not changing errorDialog itself, because it is a generic formatting dialog and other callers probably use it for other messages.

The kelq_errPush calls stay, so the error stack still gets the detail. The control flow after the call also stays: return in the mkdir branch, clearing file_ in the name branch. Some sites guard the call with `if (kelqApp)`. The helper probably still depends on the application instance, so I keep those guards as they are. In kelqOVFirma::init the failure is not fatal, so there I use a variant, kelq_tellFailed, that also tells the user the form opens without the Finanzamt list. A test should check that both onFname failure paths still show one dialog and still leave the error stack entry in place.